The C++ sources are wrapped and ordered inconsistently. Some long lines break early, and include groups are sorted in different ways from file to file. The code should follow one uniform formatting style across the project, so that reviews show only real changes and not whitespace and wrapping noise.

In this file, two `std::logic_error` messages, in `MethodContext::Get` and `MethodContext::Answer`, are broken across lines at a narrower width than the rest of the code now uses. `Get` fits on one line at the wider limit. `Answer` still needs a wrap, but at a later point. The other files have the same problem: string concatenations wrapped early, switch cases squeezed onto single lines, include blocks in mixed order. This looks like a formatter configuration with a longer column limit, applied across the whole tree, rather than hand edits.

I only re-wrap and reorder. Message text, the condition comparing `written_` with `method_.OutputCount()`, and the bounds check in `Get` all stay exactly as they are. The risk is touching behaviour by accident, so the thing to check is that no string literal changes, including the Turkish text and its spacing. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter's check reports no further changes.